When the program is started a second time, the already running instance shows its settings window, but the window can stay behind other programs' windows and lack the keyboard focus. The user who starts it again expects to see and use it at once, even when other windows cover it. The X11 test helpers also need a way to read which window holds the focus, so a test can check this.

The test helper class already reads the stacking order by running a command, but nothing tells me which window the window manager gave the focus. A test of "second start brings the covered window to the front" needs both things: the settings window above xclock in the stacking order, and the focus on it. I add activeWindow, which runs xprop -root _NET_ACTIVE_WINDOW. It takes the part after the '#', matches the first hex id there, and converts it with base 16. When there is no match the conversion gives 0, and that fits the "0 for none" contract in the header.

The active window may be the frame that the window manager wraps around the client instead of the client itself. So the test accepts either an exact match or isSameOrInside. The product side raises and activates through DesktopIntegration::bringToFront. It calls this after showNormal, because showNormal alone does not get past the window manager's focus-stealing rules on X11.